Today the only way to hear the song is PLAY (or F1/F2), which takes over the screen: the editor and the settings stop responding until playback stops. I want Enter to loop the current pattern from the row under the cursor, and Ctrl+Enter to play the song on from there, while I keep editing and hear my changes at once, with a line marking the row being heard. I also want a right click on a channel switch, or Ctrl+F5..F8, to solo that channel (the same again restores the previous switches), and spinner buttons that repeat when held.

Right now `handleUpdate` toggles a channel switch on a left click or F5+k and reads the Control key only later, just before `undoKeys`. PLAY goes through `runTransport`, which hands the song to the player through a file and sets `Mode::Playing`. `editorInput` and `runSpinners` only run when the mode is not Playing, so while anything sounds the editor is frozen. Each `spin` call steps a value by exactly one per click, so moving a value across a wide range such as Env (1..255) or the order entry (0..255) takes many clicks.

For live play I don't want a new Mode, because every check on `Mode::Playing` would then lock the editor again. Instead I keep the mode at Editing or Standby and add a separate `live` state (Off, Loop or Song). `startLive` points the existing `c_tamoPlay` at `song` itself rather than at the hand-off file, so edits are heard straight away. It sets `holdPosition` for a loop, resets `tick` to 0 so the first row is read after `speed` ticks like PLAY's first tick, clamps the position to the order list, and takes the row as `editRow + cursorRow - 1` modulo the pattern length. `liveTick` runs once per update after the editor. It copies the switches and the speed into the player, and pulls `tick` down if the speed has been lowered below the ticks already counted. In Loop it follows `currentPosition`, so Page Up/Down move the loop. It records the position and row just read, and in Song mode with FLW On it moves the view to that position. `playLine` gives that row only while its position is in view.

There are several edge cases. The Enter that finishes a text entry must not start playback, so I only act on Enter when `typing` is false and PLAY is not running. An active name or description entry stops live play. `switchEditing` stops it too. `runTransport` checks a new `playing()` helper, so PLAY or F2 during live play stops it instead of starting a second playback. `stopLive` detaches the player from the song and silences every channel, but leaves the mode and the view where they are. Elsewhere, moving the cursor column must stop silencing channels while something plays, so that function needs the same `playing()` check.

For solo, `readControl` has to move ahead of the channel loop so that Ctrl+F5..F8 is seen, and it must be an else-if so that a solo press does not also toggle the switch. `solo` saves the switches only when no solo is active yet. That way, moving the solo from one channel to another and then pressing the same channel again restores the switches from before the first solo. I need a `rightClickedIn` helper next to `clickedIn`.

For spinners, I count the updates the left button has been held in `buttonHeld`, resetting the count on a new press or on release. `stepsOf` gives one step for a click, nothing until the hold passes 12 updates (a pause like the cursor keys' repeat), then one step per update, and four per update past 62. The count lives in `runSpinners`, so it only advances while the spinners run. Besides this, the header needs the new fields, the `LivePlay` enum and a `Status::Looping` with its text on screen, and `pointCursor` handles clicks on the pattern.

Tests should pin down the solo round trip: a right click solos channel 3, Ctrl+F8 moves the solo to channel 4, and Ctrl+F8 again brings back the earlier switches with channel 2 still off. For live play, Enter with the cursor on screen row 9 should give heard row 8 and play line 8 after five updates, with status Looping and the mode still Editing.